When a member's workout sheet is printed during the check before the turnstile, it is counted as done (its history line written, the session marked complete) even if the turnstile is never released. A denial, or a decision that ends early, still leaves a record of a sheet the member never got to use. The sheet should count as done only when a release actually reaches the turnstile; otherwise nothing of it should be recorded.

The workout check is about to gain two outcomes alongside VerificarPrescricoes: one to record the printed sheet once the turnstile is reached, and one to drop it when nothing was reached or the decision ended before the release. The production side hands the recording to a session record behind WorkoutCheckAtRelease, and NoWorkoutCheck gets empty versions. This test fake also implements WorkoutCheck, so it needs both overrides or it will not compile. More importantly, tests must be able to check that each outcome comes at the right moment relative to the release.

So both outcomes go into one list, sheetOutcomes, tagged with how many LiberaAcesso calls were logged by then. That count comes from a small releases() helper built on the existing calls() filter. I keep this list apart from events, which probably keeps existing event expectations unchanged. Tests should pin that recordPrinted comes exactly once, with at least one release already asked for. A denial should give dropPrinted with zero releases. An early-ended decision should drop, and the two outcomes should never both appear for one decision. I also move the StationState include into sorted order.